Downloads taken through the dialog are written as a report and kept as a raw archive, but they never get into the record library. The command-line get already adds each download to the library. The dialog should do the same, so the library holds every download whichever tool took it.

Today CReportDlg builds ui_ directly on report_, the ArchivingReportGenerator. That generator writes the report and stores the raw image, and nothing after it touches the library. The command-line runGet now wraps its report generator in a library::LibraryReportGenerator, which appears to add the download to the library after the report is written. The dialog should get the same wrapper: a libraryReport_ member declared after report_, built from report_, shared_, a resolver and messages_, and passed to ui_ in place of report_. Because it is declared after report_, report_ is already constructed when libraryReport_ refers to it.

The dialog has no --library option, so the resolver passes std::nullopt to ResolveLibraryLocation. That call falls back to DefaultLibraryFile(paths_.textReportPath), which should match what the CLI uses when its flag is left out. The CLI passes a callback that prints the count of new tests. In the dialog I pass nullptr for now and let messages_ carry any library warnings. I still need to check that the generator accepts a null callback. A test should show that a download from the dialog lands in the default library file, and that a library failure still leaves the report written.